The fast draw route is supposed to give the same pixels as the reference route, but it does not always. Sprites drawn slightly smaller than their texture are treated as if they sampled only the top mipmap level, although the next level already blends into their pixels. After the window is resized, the viewport-coverage check still uses the size the renderer was created with, so it can wrongly skip the window clear or miss a chance to skip it. The route is also a single global choice rather than a choice made per renderer.

Today `RenderQueue::IsUnminified` accepts a sprite when `footprint.TexelsPerPixel` is at most `1.0f / MinifiedScale`, with `MinifiedScale` set to 0.99. That admits up to about 1.01 texels per pixel. The comment claims the level of detail "stays so close to 0" that level 1 weighs nothing. That is wrong. Any level of detail above 0 blends in level 1 on a device that computes it exactly. A sprite drawn at, say, 0.995 of its size gets a nonzero level-1 weight, and the fast route's treatment then changes its pixels.

The honest bound is one texel per pixel, which is level of detail 0 or below, where OpenGL magnifies. The only slack I need is for the rounding of the corners' positions. A quad turned at its own size shows about eight float steps at 1, which is 2^-20. That gives a level of detail up to roughly 1.4e-6, too small to move an 8-bit channel except exactly on a rounding tie. So I am replacing the scale constant with `MostTexelsPerPixel = 1 + 2^-20` and comparing against it directly.

I considered a looser tolerance for devices that estimate texels per pixel by summing the u and v rates, which OpenGL allows. I am not widening the bound for them: it would reopen the same blending for exact devices. Instead I am documenting that on such devices a sprite drawn at 1 to 2 times its texture's size can blend in some of level 1. Hand cards are far smaller and keep mipmaps either way.

`CoversViewport` has two more problems. First, it asks the free function `Renderer::IsFastDrawRoute()`. The route belongs on the renderer, because the OpenGL renderer reads the setting at construction and points its state filter at it. I am calling `renderer_->IsFastDrawRoute()` instead and dropping the `Renderer_DrawRoute.h` include here, since the interface header brings it in. Second, the area a clear reaches without a scissor is taken from `GetSettings()` width and height. After a resize the window's buffers have a new size, so this has to use `GetDrawableSize`. The default for that returns the settings' size, and the OpenGL renderer tracks it through `WindowResized`. An enabled scissor still overrides the window rectangle, as before.

The same reasoning reaches beyond this file. `Game::WindowCoveredBy` must use the drawable size too. `DrawAll` and `DrawScreenSpace` switch to the per-renderer route. The saved-colour signature needs the window size, so a copy from another size is not reused. And a lone quad should be drawn as a run of one, so its corners are placed as in any batch.

Tests should pin down several cases:
- A sprite at exactly texture size, and one turned at its own size, count as unminified; one drawn at about 0.995 of its size does not.
- After `WindowResized`, `CoversViewport` compares against the new size.
- With a scissor enabled, the scissor rectangle still decides.
- A renderer left on the reference route never takes the coverage shortcut.